The instrument simulator's main program does not build or behave correctly on Windows. It installs its shutdown signals through POSIX-only calls, so Ctrl+C and Ctrl+Break in a Windows console do not stop it cleanly. Its stdout and stderr are also written in text mode, so line ends differ from other platforms. Scripts and tests compare that output byte for byte. The program should build on Windows, stop cleanly on console interrupts, and print the same bytes everywhere.

Today main ignores SIGPIPE and installs OnSignal for SIGINT and SIGTERM through sigaction, with a zeroed struct sigaction. None of that exists on Windows, and SIGPIPE has no meaning there. The server code is moving onto a shared socket layer so it can build there too. On Windows a console program receives Ctrl+C as SIGINT and Ctrl+Break as SIGBREAK. So on _WIN32 I register OnSignal with plain std::signal for SIGINT, SIGBREAK and SIGTERM, and I keep the sigaction path unchanged elsewhere.

I can't simply use std::signal everywhere. On POSIX, sigaction gives reliable semantics and is already correct, so that branch stays as it is. Inside the handler, OnSignal only sets the volatile sig_atomic_t stopRequested, which is all the handler should do on either platform.

The second problem is output. The Windows CRT turns "\n" into "\r\n" on stdout and stderr, and that breaks tests that compare the output. I switch both streams to _O_BINARY at the very top of main, before anything is printed, and do the same in the CLI's main.

A test should check that the output contains no "\r" on Windows. It should also check that a console interrupt makes the server exit normally.